Scoring a log gets slow as the log grows. Every band the station worked causes a full walk of the QSO store, so a big multi-band log is read many times on each rescore. Rescoring happens often, so the wait is noticeable. The score should read the store only once and still produce exactly the same band rows, totals and per-row multiplier lists as today. That includes the case where two band names such as "80M" and "80m" share a row and must not wipe each other's multipliers.

At present scoreLog loops over state.workedBands, and for each band name it walks every record in state.store.records(). It skips records whose band differs or whose call is empty, then counts dupes, QSOs, mode classes and two- or four-point QSOs. For each mode class it also builds fresh unordered_sets of counties and country codes to count multipliers, appending new counties to state.multipliers for the band's row. The cost is bands times records, plus a hash of a short string for every county and country check. With many bands and a large log, that product is what hurts.

I want to turn the loop inside out. First I build one per-band accumulator for each worked band name. It holds a pointer to the name, its row from bandRow, its BandFigures, and per-mode county and country sets. The row clearing that rowCleared guards moves into that setup loop, so each shared row's lists are still emptied exactly once before anything is appended. Then a single pass over the store finds the matching accumulator for each record and does the same counting as before. A final loop over the accumulators, in workedBands order, computes points, calls appendBandRow and adds up the totals. The output order therefore stays the same as today.

To find the band I use a linear scan over the accumulators and compare names exactly. The worked-band list is short, so this is cheap next to the store walk. The comparison has to stay an exact string match: "80M" and "80m" remain separate entries with separate figures and separate sets, even though they share a row. A map keyed by name would also work, but with so few bands it adds nothing. Records whose band matches no worked band are skipped, just as they never matched in the old loop.

For the multiplier sets I want something cheaper than hashing a string on every record. Codes are usually the last two characters of an exchange. So for codes of length two or less I pack the length and the bytes into an index below 3<<16 and keep one bit per index. Including the length keeps "" apart from "\0" and keeps "A" apart from "A\0". Longer codes go to an unordered_set. The insert method returns true only when the code is new, matching .second from the old set insert. Each set costs about 24 KB of bits. With several mode classes, two sets each and a handful of bands, that comes to a few hundred KB per score, which I think is acceptable. Empty county and country strings are still filtered out before any insert.

Ordering within the pass needs care. Dupes are counted before the excluded check, and the QSO, mode and point counts come before the modeIndex < 0 early exit, exactly as now. The appendOnce calls into a shared row now interleave records from "80M" and "80m" in store order, not band by band. The order of entries in a shared row's list can therefore differ from before, though the set of entries stays the same. Whoever reads those lists should probably be checked to confirm order does not matter. The file also needs the cstdint and vector includes.

Tests should pin down several things. A multi-band log must give the same per-band figures and totals as before. Two case variants of one band must count their multipliers independently and still fill the shared row's list without clearing it midway. A county code of one or two characters must not collide with a code of a different length. Codes longer than two characters must still be counted once each. Records on bands outside workedBands and records with an empty call must contribute nothing.